When opening a mail URL fails partway, for example because one field is rejected, the sender, recipient and message records already created for it stay behind unsaved. The next unrelated save then commits them as a broken draft. A failed URL should leave the store unchanged.

Right now `handleURL` folds two failures into one branch, `!filled || !context.save()`. It logs `context.lastError()` and returns false. `filled` is a short-circuiting chain of setters on `sender`, `recipient` and `message`. If any step fails, the function bails out, but the objects it already made stay in `context` as pending changes. Nothing discards them, so whatever code saves the context next writes out a half-filled message, recipient or sender.

I'll split the branch. A save failure keeps its current log-and-return behaviour. A fill failure logs the same way, then deletes the objects this call made before returning false. I could roll back or reset the whole context instead, but that would also throw away unrelated pending edits that other code owns, so I'll remove only `recipient`, `sender` and `message`. Each gets an `isValid()` check first, because I should not assume every one of them was created before the failure, and deleting an invalid object is probably not acceptable.

A test should feed in a URL whose fill fails, then trigger a normal save. It should assert that no stray sender, recipient or message records appear, and that pre-existing pending changes survive.